The statistics window has three problems. It opens wherever the dialog default puts it, often on top of the game table the player still wants to see. Its chart axes can show fractional or odd ticks: games are counted in whole numbers, yet the game and tier-count axes may tick at values like 2.5. And screen readers are not reliably told the current figures as they are painted. The window should open beside the table where the screen allows, every axis tick should be a whole, round number, and each figure should read aloud exactly as it is shown.

Today refresh() sets each figure label with setText only. The game axis gets a range of 0 to the game count (at least 1) and a tick count clamped between 2 and 11. The credit axis gets min(0, low) to high times 1.1, passed through applyNiceNumbers. The tier-count axis runs from 0 to the largest bar with min(most, 5) + 1 ticks. Fixing the tick count instead of the step means the labels fall wherever the division lands. Three games over a range of 3 with 4 ticks works, but a tier count of 7 with 6 ticks gives 1.4, 2.8 and so on. For counts of games that is nonsense. applyNiceNumbers also chooses its own range and ticks, which I can't control.

I'll drive the ticks by step. A small helper picks the smallest step from 1, 2, 5, 10, 20, 50, and so on that divides the span into at most a given number of intervals. The loop starts at a power of 1, so the step is never below 1 and every label is a whole number. Another helper switches the axis to TicksDynamic, anchors it at 0, sets that interval, and widens the range outward to multiples of the step. The upper bound is at least one step, so an empty chart still has a sensible axis. A span of zero, such as no games and no credits, yields step 1 and range 0 to 1. I cap the game axis at 10 intervals, credits at 8 and tier counts at 5, roughly matching the old densities. Because the range is rounded up to a whole step anyway, credit headroom can shrink from 1.1 to 1.05.

For the figures, a small helper sets both the text and the accessible description to the same value. A reader then announces what is painted. The test helper can compare the two and report any mismatch as "painted X, read Y".

For placement, QDialog centres over its parent, which hides the table. In showEvent I move the dialog once, guarded by a placed_ flag so later re-shows keep wherever the user dragged it. I also need a visible parent with a screen. The pure computation goes into a static besideWindow(window, size, available) so it can be tested without a window manager. It clamps the top to the available area so the dialog fits vertically. It tries the right side with an 8-pixel gap, then the left. If neither fits, it goes against the edge of the roomier side, overlapping the table as little as possible. The dialog's own frame isn't known until the window manager decorates it, so I borrow the table's frame margins (frameGeometry size minus widget size) as an estimate. That needs QScreen for availableGeometry.

The header probably needs the static declaration, the showEvent override and the placed_ member; I still need to add those there. The tests should pin down besideWindow for three cases: room on the right, room only on the left with the top clamped up from the bottom edge, and no room on either side.

Existing tests should also assert that every value axis is TicksDynamic, with a step of 1, 2 or 5 times a power of ten and a minimum that is a multiple of the step. The figure checks should confirm that what is read matches what is painted, including the best-game figure.